After a new row is saved, the dataset issues a second SELECT to read back its id, server defaults and trigger-set values. Code that writes a row on the server and already has it back also cannot hand that row to the dataset. The dataset should take such a returned row directly and tell views as after a save.

Today rereadRow runs SELECT * by id and copies the stored columns into the overlay by name. It skips columns outside storedFields_ and, for queries, columns that belong to another table. post() calls it after every INSERT. Where the server can return rows from an insert, that second query is wasted. A caller that updates a row with RETURNING cannot feed the result in either; its only option is refreshRow, which queries again. I want the column-matching loop pulled out into a private takeColumns(res, first, out) that works on any Result. It should start at a given column so a caller can skip leading columns of its own. Both rereadRow and post() then use it, and post() falls back to rereadRow when nothing came back.

The public takeCurrentRow only acts while browsing on a loaded current row. It writes into that row's overlay, emits rowChanged unless disabled_, then emits written. It returns false otherwise. Tests should check that an insert with RETURNING fills defaults and trigger values without a second query. They should also check that columns before first are ignored, that foreign-table columns in a query are skipped, and that editing state refuses.